Saved states record media paths relative to the working directory. A state saved in one folder therefore cannot find its tape or disk when loaded from another, and a state whose media folder moved finds nothing, even when the file sits beside the state. Worse, when a received state names a real file outside the allowed folders, the refusal reads "missing required media". That misleads the user into hunting for a file that is actually there. States should record media paths whole. They should still find files beside the state, and they should report a refusal for what it is.

At present `normalize_path_for_snapshot` strips the working directory from a path under it, so the cwd-rooted "media/x.tap" becomes "media/x.tap". It leaves a relative path such as "rel/x.tap" untouched. On load, `resolve_path_for_snapshot_load` tries the stored path and then the slot folder, `Snapshot::csf_directory`. It returns an empty string when nothing trusted matches. The media loader then reports every such case under "missing required media", whether the file is absent or merely lies outside the permitted folders.

The relative form ties a state to the directory the process happened to run in. I want the stored path to be absolute and canonical. It should be built against `fs::weakly_canonical(fs::current_path())`, so that "rel/./x.tap" becomes the cwd-rooted rel/x.tap, and an absolute path inside the cwd stays as it is. The empty string still maps to empty. I prefer this to storing paths relative to the state file. A state in the slot folder would then point at media through long "../" chains, and those break when the slot folder moves, which is just the failure I am trying to fix.

Loading has to stay tolerant. When the stored path yields nothing, I look beside the state. For a relative path from an older state I use the path itself. For an absolute path I use only its file name, so "/moved/away/beside.tap" finds beside.tap in the slot folder. Escapes like `csf_directory + "../../../etc/passwd"` must still resolve to empty. The fallback must not let a crafted name climb out of the trusted folders.

For the message, the resolver needs to tell the caller why it returned empty. I plan an optional `bool*` out-parameter, so existing callers stay unchanged. It is set true when a file exists at the path but lies outside the trusted places, and false when there is no file at all. I choose this over a richer return type because most callers only want the path. The media payload code then builds a separate error, "media outside the folders a state may name (the data folder and the state's own):", listing each device as the missing-media message does. The tape must stay unmounted in that case. The media writer is also gaining archive-member paths for unpacked copies, and those should pass through the same resolution unharmed. That still needs a look.

The tests should pin down the canonical forms for absolute, dotted-relative and empty inputs, and both beside-the-state fallbacks. They should check that "/etc/passwd" sets the flag and "/no/such/file.tap" clears it, that the escape via the slot folder stays refused, and that the exact new refusal text appears when a forgotten file is named by a foreign state.